Template error messages from the report tag engine always strip every backslash from the quoted text, whatever the document format. Only RTF needs that. Other engines should show tag text and raw document text as their own format reads it, so users can find the faulty spot.

Today RaiseRepErr removes every backslash before it builds the message. SepBracket calls it on a bracket error, and the tag engine calls it on unknown fields, bad dataset letters, missing endscan or end tags, unclosed tags and function failures. That cleanup is right for RTF, where backslashes are control escapes. For any other engine it changes what the user sees, because backslashes that belong in the template vanish from the message. I want the engine to decide how error text looks. I will add a virtual TagErrorText(Text, Raw) whose base version still removes backslashes, so RTF keeps its current output. Every tag-engine error then goes through RaiseTagErr, and bracket splitting goes through TagBracket.

SepBracket is a free function, so I give it an optional formatter instead of making it know about engines. Callers that pass nothing keep the old RaiseRepErr path. The Raw flag marks raw document text, for example Text.left(100) in DecodeScanLine and the unclosed-block text in ProcIf, as opposed to decoded tag text. A non-RTF engine may need to render these two kinds differently. A test should check that an RTF error message still has no backslashes, and that an engine which overrides TagErrorText keeps them, for bracket errors too.